The test host does not notice when the plug-in calls the component handler from the audio thread inside a process call. It only flags calls made from the plug-in's own threads, and the process thread counts as one of the host's. The handler is meant for the user-interface thread only, so edits or restarts made during processing should be recorded as faults, while asking the host context there stays allowed. Separately, the host should be able to offer its run loop only through the factory's host context, and the tests should cover that case too.

Today every ComponentHandler entry point, queryInterface included, runs CheckCallingThread. ProcessBlock wraps its work in a HostCall, the same scope a user-interface call uses. So a performEdit or restartComponent made from inside process looks like a legitimate host-thread call and nothing is recorded. I want process to open its own scope, a ProcessCall, and the handler's methods to run CheckUserInterfaceCall. That check records a call made inside a process scope as "ComponentHandler::<method> inside process on thread …" and otherwise behaves as before. The HostContext checks probably stay as they are, because a plug-in may legitimately ask the host's name on the audio thread. A HostCall opened after the process scope has ended must clear the state again, so the same thread can call the handler cleanly.

The test should open a ProcessCall, call getName on a HostContext, then call performEdit and restartComponent. After that it opens a HostCall and calls beginEdit. It should expect exactly two recorded calls, checking the prefix of each with rfind at position 0. That pins down three things: the context call is tolerated, both handler calls are caught in order, and the later UI-thread call is not recorded. The test drains TakeCallsFromPluginThreads first so earlier tests leave nothing behind.

For the new run-loop offer, Host::Load turns kFactoryContext into kHostContext for the factory context only. Instance contexts keep the raw value, so probably nothing offers the loop there. The existing HostContext offer test then needs kFactoryContext in its loop, to check that a context offers the loop only when given one and where asked. The host-threads integration test shares one table of offers for all its cases and gains this fourth entry.